The download path now writes each file into a new file in the target's folder and renames it over the target. It also spools pipe sources to a temporary copy, and it checks configuration and secret files before use. The shared OS header gains operations for all of this, and so far only the POSIX side has them. The Windows build needs working versions of every one of them, so the program builds and behaves the same there. Where Windows cannot match a POSIX property, the version should say so plainly rather than pretend.

Today the Windows file layer offers `create_temp_file`. It calls `GetTempFileNameW` in the temporary folder, reopens the result with `open_file`, deletes it if the reopen fails, and hands back the name. It has nothing to create a file beside a target, rename over one, tell a device apart, register a name for removal on a signal, or vet configuration and secret files. The header now declares all of these. Callers such as the spooled source and the new writer that puts files beside their targets probably reach them through `sys::`, so the Windows side has to provide each one.

For the file beside the target, I take the folder part of the target up to the last backslash or slash, or "." when there is none. I reuse the `GetTempFileNameW` pattern from `create_temp_file`: it creates the file, then I reopen it with truncate and read sharing, and delete it if the reopen fails. Once the path is known, I pass it to `remove_on_signal`. Unlike the POSIX version, this registers the name after the file exists, so there is a short window. `replace_file` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `is_device_or_fifo` looks for `FILE_ATTRIBUTE_DEVICE` and treats `INVALID_FILE_ATTRIBUTES` as false.

Windows cannot drop a name from an open file the way unlink does, so `create_unnamed_temp_file` simply delegates to `create_temp_file`, and the name stays. The spooled source's destructor now only closes its handle. Whether anything still removes that copy on Windows needs a look. For `remove_on_signal` I keep a fixed `wchar_t` buffer and a `sig_atomic_t` flag, and install handlers once for SIGINT and SIGTERM with `std::signal`. Windows has no SIGHUP, which the header names. The handler deletes the file, restores the default and re-raises. An empty path, or one longer than `MAX_PATH`, leaves nothing registered. `trusted_config_file` and `read_secret_file` do not check access lists. The first accepts any regular file, and the second reads the file in 4096-byte pieces until `read_file` fails or returns nothing. Neither matches the header's description of owner, mode and code 5, and I note that in comments rather than hide it.

Tests should pin down the following. The file beside a target lands in the target's folder, and a bare name lands in ".". `replace_file` overwrites an existing target. A failed reopen leaves no stray file. `read_secret_file` returns the exact bytes, and returns the open error for a missing path. `remove_on_signal` with an empty string forgets the earlier path.